The preferences window's list of address books only accepts folders picked through a dialog, so there is no way to read birthdays from the desktop's own contacts. Users want to add the system address book from the add-book menu with no dialog and see it listed under a readable name. It should be removable like any folder and kept across saves. The label needs French, English and Dutch text, French being the default.

The localisation table that this test file checks holds 75 entries, each with a non-empty French text and a unique key. The French text is what Traduire returns when no other language applies. The new entry in the add-book menu of RangCarnets, and the name the list shows for the system book, both need a label that goes through Localisation like every other piece of UI text. So I add one key, Pref_CarnetSysteme. I don't hard-code the text in the widget, because that would skip the language fallback and leave the string untranslated. The prefs tests find the menu action by comparing its text with Localisation::Pref_CarnetSysteme(). That only works if the label lives in the shared table.

The table's count checks pin both the table size and the number of distinct keys. Both go from 75 to 76, which catches a duplicate key or a forgotten table row. The French default, "Carnet d'adresses du système", goes in the default-French data rows. The explicit-language test checks "System address book" for en and "Adresboek van het systeem" for nl. An unknown language falling back to French is already covered by the "xx" case on Menu_Fichier. Elsewhere the stored form is the word held in MotCarnetSysteme, which the preferences file writes as "system". The displayed label is only presentation, so translating it cannot change what is saved.